When a purge of a packet fails (a temporary file that cannot be created, a read error, a failed write or sync, a rename that does not happen), the packet correctly stays as it was, but the caller has no way to learn that the deleted messages are still there, or why. Purge should report its outcome: success when the deletions were made, and an error carrying the reason, such as an I/O error for a failed rename, when they were not. A failure to close the temporary copy must also count as a failure and leave the packet untouched.

Today the purge runs through ApplyPendingDeletes, which gives back only a bool, and WritePurgedCopy likewise answers true on any failure without saying what went wrong. The copy ends with out.SyncToDisk(), on the assumption that a successful sync leaves nothing for the close to lose, so a close error on the temporary file goes unnoticed and the rename may still follow. The tests call base.Purge() and ignore its result, so they can only check the bytes on disk, never what the caller is told.

I want both functions to return a Status built from the failing stream and path, for example "cannot be read" for the packet and "cannot be created" for the temporary file, and Purge to hand that Status to its caller. For the final step, syncing and then closing the temporary file should go through one shared helper, CloseDurably, that treats a failed sync or a failed close as a failure, rather than leaving the close unchecked. The destructor still applies pending deletions as a last resort, but only when some are pending, and keeps any failure in LastError through Fail, since nobody is left to receive a return value.

The tests should pin this down. FailedRenameLeavesThePacket should expect a kIoError from Purge, printing ToString when it fails. In AnyFailureBeforeTheRenameLeavesThePacket, the clean run that counts calls before the rename should also assert that Purge is ok. kClose joins the list of operations to fail, so every close before the rename is failed once in turn, and each injected failure must make Purge return a non-ok Status. The message should name the operation and the call number. The existing checks stay as they are: the packet is byte for byte unchanged, no temporary file is left, and the pending deletions are dropped.